The line store's update guard runs the OnChange handler from a destructor that is allowed to throw. No change handler should ever run from a destructor. A failing edit must still close its update silently and report the change when the next update ends.

Today TQmEditStringList::TUpdate calls BeginUpdate when it is built. Its noexcept(false) destructor compares std::uncaught_exceptions() with the count it saved. If no new exception is in flight, it calls EndUpdate, so the OnChange handler runs inside a destructor and anything it raises is thrown from there. Otherwise it only decrements FUpdateCount. Throwing from a destructor is fragile, and the uncaught-exception count is only a heuristic. Any guard object would have the same problem, because letting the handler's exception reach the caller is exactly what forces the destructor to throw. So I am replacing the guard with a member template, Updating, that takes the body. It calls BeginUpdate, and a scope-exit only decrements the count (if it is above 0) when the body did not return. EndUpdate then runs as ordinary code after the body returns.

Every user of TUpdate has to move to a lambda: ApplyEdit, Insert, InsertLines, both AddStrings and InsertEmptyLines. The editor's LinesUpdate becomes WithLinesUpdate, and its callers probably need the same conversion. The test should run a throwing body through Updating and check three things: the exception propagates, UpdateCount() is back to 0, and the deferred notice arrives on the next Put, giving "<P0,1<P0,1>".